A few source lines run past the project's column limit, and one continuation argument is misaligned. Among them is the setMaxLength call in the InputQuery text-edit handler. These lines should be reformatted to the project's style so formatting checks pass and diffs stay readable. Behaviour must stay the same.

In InputQuery, the lambda connected to QLineEdit::textEdited calls edit->setMaxLength with std::max of InputQueryMaxLength and std::min of the current maxLength and the edited text's size. All of that sits on one long line, which probably goes past the column limit the formatter enforces. The elapsedTicks computation in EngineTaskManager::Refresh has the same problem. In the WaitFor helper, the lambda argument on its continuation line is two columns off from the opening parenthesis.

The fix is whitespace only. I break after setMaxLength's opening parenthesis and indent the whole expression as one continuation, instead of splitting inside the nested max/min. That is probably what the formatter does on its own, and it keeps the expression readable. The clamping logic must stay the same, with the same operands in the same order. No test is needed beyond checking that the build is clean and the formatter reports no diff.